Monster names can carry control characters such as NUL, TAB, line breaks or DEL. When such a name reaches the drop-rate maintenance tools, the file system cuts or refuses it. Creating empty drop files or batch-adding lines can then write to a file named after only part of the monster, for example a stray "A" file for "A\0B", and so damage another monster's data. These names should be refused before any file is touched. They should be reported as failures, with each control character written out visibly so the report stays readable and the bad name can be found.

Today CreateEmptyDropFile passes the raw monster name to DropFile::mainFilePath and opens a QSaveFile on the result. The only failure it sees is the open or commit failing. BatchAddDropLines does the same inside its try block for each name. A name containing NUL is truncated by the system, so the write lands on a different, possibly existing file. The reports also append the raw name, and a raw name with a line break or NUL garbles the report text.

I want the check to happen at the point of use, where the raw name becomes a path. The shared helpers in the drop-file module, hasControlCharacter and visibleName, let every caller refuse and report the same way. I could strip control characters from the name instead, but that still maps "A\0B" onto another monster's file, so refusing is the right choice. In CreateEmptyDropFile I return false early. The existing report line then says creation failed, and I make that line print the name through visibleName. In BatchAddDropLines I throw AppError inside the existing try so the usual failure path and failureText handle it. All three mode reports print visibleName(line), and the Append report also escapes the path.

The same hole exists elsewhere. AdjustDropFiles should skip such a name with an error, and the double-click handler in the monster list pane should throw before building a path. Those changes go alongside this one. A data-driven test should cover NUL, TAB, a line break and DEL. For each, it should check that create-empty returns 0 created with the escaped name in the report, that CreateEmptyDropFile returns false, that an Overwrite batch add reports failure, and that the adjust step reports an error. After all of that, the directory listing should be unchanged and a pre-existing "A" file should keep its content.